When a session id cannot be protected, sendSessionCommand still goes ahead and sends the command with an empty protected id. The manager then only refuses a session that has no id. The command should fail locally and send nothing in that case, and a test should cover it.

Right now sendSessionCommand calls UCryptedString::EncryptString on the session id and ignores what it returns. If protection fails, protectedId stays empty. makeSessionCommand then builds the message anyway, and it goes out over the connection. The manager can only reject it as a session without an id, so the caller never learns the real cause. The fix is to check the return value. On failure, I clear the copy with ClearString and throw a UException saying the session id could not be protected. This is the same way the other bad-input paths in this class refuse before anything is sent. I could have sent an empty id and left the rejection to the manager, but that hides the cause and still makes a round trip for nothing.

The test goes into AValueThatWouldAddAnItemSendsNothing. It uses ucrypted_string_detail::BindProtection(nullptr, nullptr) to force protection to fail, then expects a throw for an otherwise valid host. UCryptedString::Init() is called afterwards so later commands work again. The existing check that the next command is the first one the listener sees then pins down that nothing reached the connection.